Today the file-lookup layer only hands back the identities of a folder's entries. It gives no names and no last-write time. A caller cannot walk a folder such as the cache's body-file folder and tell which files are there, how large they are, or when they were last written. That information is needed to report body files that no database row names.

Right now `FileFacts` carries kind, identity and size, and `FolderEntryIdentities` lists a folder without following links. On each platform it throws away everything but the identity. I want a name-and-facts listing, and a modification time in `FileFacts`. I use one unit on both platforms: 100-ns ticks since 1601 UTC. On Windows that is just the FILETIME. On POSIX I add the 1601-to-1970 offset to `st_mtim` and convert. The value is 0 when the time cannot be told.

I could have written a second folder loop beside the first, but I won't duplicate it. I pull the opendir/FindFirstFile walk into a private template, `EachFolderEntry`, that hands each entry to a callback. Then `FolderEntryIdentities` and the new `ListFolder` are thin wrappers over it. "." and ".." stay skipped. On failure, `out` keeps whatever was gathered before. Order is whatever the system gives. Tests should check that names round-trip, that links are not followed, that a regular file's size is right, and that the times agree in unit across platforms.